The unattended (silent) installation has two gaps compared with the wizard. First, it installs over whatever copy of the application is already there, even when that copy is a newer version, so a scripted rollout can quietly downgrade users. It should refuse that with its own exit code unless /FORCE is given, log clearly when it is upgrading or reinstalling the same version, and never refuse when a version cannot be read. Second, it writes without first checking the destination. It should check the drive, the folder, whether a file can be written there, and free space for everything it writes, just as the wizard does when leaving Options. A refusal should stop the run before any change, with the reason in the log and a distinct exit code.

Today CheckInstalledCopy only looks at folders. If the registry knows the application, a run without /D= is sent into the installed folder. A run with /D= naming another folder is refused unless /FORCE is given. The installed version is never looked at. After the options are settled, Run goes straight to RunInstallation, so a bad destination is only discovered partway through copying: a missing drive, an unwritable folder, or too little room. By then things are half written. The wizard has already done this work: CheckDestination covers the drive, the folder, a probe write and free space.

For versions, the registry lookup now also returns InstalledCopy::version, and CompareVersions gives kOlder, kSame, kNewer or kUnknown. The version check comes before the folder check. When the job is older and /FORCE is absent, the run logs DowngradeRefusal with kExitDowngradeRefused and returns false. With /FORCE it logs that the older version is being installed on purpose. Same and newer get a log step and go on, since a same-version install is a repair. kUnknown stays silent and refuses nothing. An unreadable or empty version should never block a run, because plenty of packages have no DisplayVersion.

For the destination, I am adding DestinationAccepted and calling it in Run after the options are built and before RunInstallation. I am not writing a second, smaller check for silent mode. The wizard and the unattended run should refuse the same folders with the same messages. So it calls CheckDestination, and counts space with InstallationBytes from space_needed.h. That function counts the files, the uninstaller and install.log. The wizard's NeededBytes moves to the same function in place of MeasureProgramFiles, so both paths agree on the number. If measuring throws, I follow the wizard: needed is zero, a step records why, and the copy itself will report the broken package. On refusal the log gets the check's message with kExitDestinationRefused, plus a note that nothing was changed. Per its header, the probe write deletes its file, so the check should leave nothing behind.

Free space has to be testable, so Run and RunUnattendedInstallation take a FreeBytesQuery. It defaults to nullptr in the header, and an empty query falls back to FreeBytesAt. The header comment describes both new exit codes. Besides the shared space count, the wizard also gains exit-code tracking, which is separate from this file.

Edge cases. A fake free_bytes returning a negative value means the size is unknown, and CheckDestination then skips the space test. needed is a uint64_t compared against the available value cast to unsigned only when it is non-negative. A downgrade combined with /D= to another folder and /FORCE should pass both checks, logging each step. The destination is checked on options.destination after CheckInstalledCopy may have redirected it, so the folder that gets checked is the one actually used.

Tests should pin down the following, using a fake IInstalledPrograms and a fake free_bytes:
- An older job without /FORCE exits with kExitDowngradeRefused and writes nothing.
- The same older job with /FORCE proceeds.
- A same or newer version proceeds.
- A blank or garbage version on either side proceeds.
- A free_bytes smaller than InstallationBytes gives kExitDestinationRefused, with the no-room message naming the root and the byte count.
- Enough room installs normally.
- Omitting free_bytes still works through the system query.